Several benchmark programs each carry their own private copy of the routine that builds a class type from a list of field descriptions and registers it. The copies have drifted apart: some accept a class with no fields and some do not, one sets float quantization details the others ignore, and the field description records differ in shape and name. I want one shared way for all benchmarks to declare their class types, so that a fix or an extension lands once and every benchmark builds its classes the same way. The class layouts each benchmark registers should stay exactly as they are.

In this benchmark, class setup goes through a file-local helper, AddClass, that takes a name and an initializer list of BenchField records (name, type hash, array size, quantization mode). It calls MakeClassType, allocates that many fields, copies each description into a FieldInfo along with NameHash of the field name, and adds the result to the registry. main uses it to register cBenchSettings and cBenchObject after BuildCoreTypeTable, and prints "Cannot set up the class types." if any step fails.

Nothing here is broken on its own. The trouble is that at least three other benchmark sources have near-identical copies, each with its own record struct (FieldDefinition, Field) and small differences. This copy calls AllocateFields unconditionally, as does one other, while two others skip allocation when the field list is empty, because they register fieldless records for enumerations and flag sets such as cWeaponType and cUpgradeableFlags. One copy also sets float_quantization to kRatioQuantization for fields with QuantizationMode::Float. Two copies use a three-member record with no mode at all. Keeping four versions means each fix has to be made four times, and they already disagree.

I move the helper into a shared header, bench/bench_classes.h, as AddBenchClass, and have every benchmark include it and call that. Renaming it, rather than keeping AddClass, avoids any clash with names elsewhere and makes the call sites clearly point at the shared code. Here the change to this file is just the include, dropping BenchField and AddClass, and switching the two calls; the field lists stay as they are, only reflowed for the longer name. I don't reach for a more general registration layer, because every caller really does want the same thing: a name plus a flat list of fields.

The shared helper has to cover the union of the old behaviour. It has to accept empty field lists without calling AllocateFields with zero. It has to accept both four-member initializers, as here and in the workload benchmark, and three-member ones from the benchmarks that never set a mode, so the mode member probably needs a default of QuantizationMode::None. It also needs to keep the float_quantization setting for Float fields that the workload benchmark relies on. For this file that is harmless: it uses only None and Quat, and never registers an empty class, so its classes come out the same as before.

Besides this file, the other benchmark sources drop their local copies and include the header, and the build probably needs the bench directory on the include path for each benchmark target. That still needs a look. I should also check that the header pulls in everything it uses, such as the type registry, the class type factory, NameHash and the quantization constants, so it doesn't depend on what the including file happened to include first.

For testing, the point to pin down is that each benchmark registers exactly the same class types as before: the same names, name hashes, field order, type hashes, array sizes, quantization modes and, for Float fields, the ratio quantization. Fieldless enum and flag records must still register successfully. A quick run of each benchmark that writes output, comparing the produced files against ones written before the switch, would catch any drift in the layouts.